The gui/common directory has become a catch-all for unrelated helpers: command registry, settings, prompts, path and image helpers, dialogs, window placement, help and more. This makes ownership and dependencies hard to follow. Split it into purpose-named subdirectories so each helper sits with related code, and keep everything building.

This file currently includes command_registry.h, decoded_image.h, dialogs.h, native_path.h, prompts.h and settings.h, all from gui/common. They cover very different concerns: command wiring, file and image handling, user prompts, persistent settings and generic widget helpers. I'm grouping them by purpose. The registry goes to gui/commands. decoded_image and native_path go to gui/files. prompts gets gui/prompts and settings gets gui/settings. dialogs joins window_placement, busy_cursor and colour_box in gui/widgets. help, game_exe_prompts and resources get their own homes too, and app_folders joins settings in gui/settings. I could just rename gui/common to something else, but that keeps the grab-bag problem under a new name.

In this file only the include paths change, and I keep them sorted alphabetically among the existing gui/document, gui/editor and gui/layoutfile entries. Every other includer has to be updated the same way: the moved .cpp files' own headers, settings.cpp's includes of colour_box and native_path, and the tests. The build files probably list the moved sources and also need a look. No behaviour changes. The test is simply that the whole tree, tests included, still compiles and the existing suites pass.